WriteBmp24 can report success when the disk fills up: the last buffered bytes only reach the file when the stream is closed, and some C runtimes (msvcrt under Wine, for one) don't report that failure from fclose. Truncated BMPs then pass as written. The function should return false whenever the data didn't all land.

Right now WriteBmp24 sets ok from the three fwrite calls (header, info, rows) and then returns the result of fclose combined with ok. An fwrite only tells me that stdio accepted the bytes into its buffer. Whatever is still buffered gets written during fclose's implicit flush. On a full disk that flush fails, and I can't count on fclose passing the error back, because Windows' msvcrt as Wine provides it doesn't. So a short file gets reported as a success.

My fix is to call fflush myself while the stream is still open, require it to return 0, and also check that ferror is clear. The fclose check stays, so runtimes that do report errors from close are still caught. This needs no extra file reopening or stat call, and it stays within stdio. I'm adding a comment because the explicit flush looks redundant unless you know why it's there. A good test would write to a nearly full volume (or a device like /dev/full on Linux) and check that the function returns false.